The favourites window test builds its own catalogue fixture from scratch. It starts the event runtime, registers the ISAM driver, makes a per-test temp folder, opens groups and movies, and has its own helpers for inserting groups and movies. Other form tests need the same setup. Having this copied into each test file means the copies drift apart and every new form test repeats the boilerplate. The favourites test should use one shared fixture that keeps a fresh catalogue open the way the main window does. Its behaviour should stay the same.

Right now FavouritesWindowTest derives straight from ::testing::Test. Its SetUp starts the event runtime and registers the ISAM driver. It turns off sync in the store defaults and builds a temp directory named from the pid and the current test name. It creates the Catalogue there, initialises groups and movies against globals_.errors, and opens all group relations. TearDown closes the group relations, kills groups and movies and the errors, resets the catalogue and removes the folder. The class also owns dir_, globals_ and catalogue_, plus AddGroup and AddMovie helpers that blank a record, store GRU:SIFRA or POD fields and call Insert. None of this is specific to favourites. Any form test that drives a window against a real catalogue needs the same thing.

I plan to move it into a shared base, test::FormTest, declared in app/form_test_support.h. FavouritesWindowTest will then derive from it. SetUp calls FormTest::SetUp() first, then does only its own work: RegisterPlayerWindows and wiring calls_.group_form and calls_.movie_form to the scripted forms. TearDown calls Close() first, because the window has to let go before the catalogue is closed, and then FormTest::TearDown(). I'm choosing a base fixture rather than free helper functions because the state (dir_, globals_, catalogue_) and its lifetime belong together. The scripted forms and the test bodies keep using globals_, catalogue_, AddGroup and AddMovie by the same names, so the base has to expose those as protected members with the same meaning. That includes AddMovie filling POD:NASLOV2 with at most the first 10 characters of the path.

There are some edge cases. The temp directory name must still include the test name, so tests in the same process don't collide. RegisterPlayerWindows used to run after the folder was created and before the catalogue existed. Now it runs after the whole base setup. That is probably harmless, but I should confirm it doesn't depend on the catalogue being absent. If the base SetUp fails an ASSERT, gtest returns from the base SetUp only, so the derived SetUp still runs. I may need a HasFatalFailure check there. Member order matters too: link_, player_ and calls_ stay in the derived class and are destroyed before the base members, which matches the old order where they were declared after catalogue_.

The header and its implementation need to be added to the test build, and other form tests can switch over to it later. The existing favourites tests are the check. Each one must still pass unchanged, with the same records coming back through FormCall. A fresh fixture per test must start with an empty catalogue, and TearDown must remove the folder.